The resource store can look up one resource by its FID and can remove or report on resources. It has no way to page through what it holds, newest first. It also cannot find resources by part of a file name, or by MD4 hash. Operators want the HTTP API to answer these list requests straight from the SQLite store, so they can browse and search the catalogue without dumping the database. Paging must stay stable as new resources arrive.

Today CRcSqliteStore opens the database in OpenOnce, sets WAL, FULL sync and foreign keys, and prepares its statements. It then serves single lookups through Find and Collect, plus Remove. Nothing lists rows in order or matches names. The HTTP side is getting a List call on the store interface. That call goes through rc_list_run, so the store needs three operations beneath it: a recent listing, a name search and an MD4 lookup.

Name search should not scan the table on every request, so it needs an index. I am putting the list and search SQL in a separate rc_sqlite_search unit. That unit creates the name index on open, right after Prepare succeeds. Any failure falls through the same early return as Prepare, so a database that cannot be indexed fails to open instead of half-working. ListRecent and SearchNames are thin wrappers over one rc_sqlite_list call. The only difference is whether the search text is passed or null. Both take a limit, an after cursor and an out-parameter for the next cursor. Both guard a null m_pDb with EBADF and the path in the message, because they reach the handle directly and not through the prepared-statement helpers.

FindMd4 does not need the new unit. It reuses the existing Find with "WHERE md4 = ?1 ORDER BY id" and the hex form of the hash. On error it clears oOut, so callers never see partial results. Tests should cover several things. The first page and the next cursor must be right, and a later page must start strictly after the cursor. A search must match only names with the text. Several rows sharing one MD4 must come back in id order. Calling any of these on an unopened store must return EBADF. I still need to check how rc_sqlite_add_name_index behaves on a database that already has the index.